Several data screens in the dialog behave badly or say too little. The operating-data screen reads the motor while it is being built and keeps the whole dialog waiting. A motor that does not answer leaves the screen empty with no word of why. A download that finds no parameters in the box leaves the progress bar running and can drop the loaded set. A motor type that no catalogue knows is taken for the first catalogue motor. An upload the motor refuses is logged as a plain failure. The save button does nothing, and says nothing, when there is no complete set. The fitter should always see what happened and keep the work done so far.

Today `CScreenBetriebspara::Create` calls `ReadWhilePainting`. That starts a thread running `ReadOperatingData`, spins `processEvents` with short sleeps until the thread is done, and only then records the visit and builds the screen. If another worker holds the link, the screen just waits. If the motor is silent, the list stays empty and nothing tells the fitter. I want the screen built at once, with its time line saying whether it is waiting for the link or reading. The read becomes a worker of the link started with `StartOperatingDataRead`, and its result comes back as `kMsgOperatingData` and is collected with `TakeOperatingData`. The block is copied into the image on the UI thread, and a failure is said in the time line without a message box. I could keep the pumping loop and add a label, but re-entrant event handling during `Create` is the real fault, so a message-driven phase (waiting, reading, failed) is the cleaner way.

On the load screen, `kMsgNoParameters` currently only records the visit and shows the error box. It should end like `kMsgTransferFailed`: kill the timer, set the bar to zero, show "Keine Parameter im ZodavaRoze vorhanden." in the result line, keep the loaded flag, and post a refresh. `KeepLoadedFlag` belongs in the transfer-failed path as well, so both failures leave the set the fitter had.

`RefreshMotorList` always selected `SelectMotorForImage`'s index and made that the current catalogue. So a downloaded motor whose identity block matches no catalogue quietly became the first one. With `IsUnknownMotor` I leave the combo at -1 and the current catalogue null. The result line uses page text (4, 4), or "Unbekannter Motortyp" if that text is empty. The downloaded set itself stays in the image, and `CommitIfChanged` has to accept a set with no list entry so it can still be saved.

On the save screen, an upload failure that carries a code in `wParam` means the worker has already shown its own box. A second generic box would be wrong. So the result line gets " - Fehlercode" plus the code, and the history records `refused-<code>` with "motor" as the source. A zero `wParam` keeps the old path. When the image is not valid, both buttons should explain themselves with the complete-set message instead of doing nothing.

The tests have to follow the new timing. The operating-data list now fills asynchronously, so the count check becomes a `WaitFor`. For the busy case I hold the link's lock in the test: the time line must contain "belegt". After release it must contain "nicht gelesen", an empty list, no loaded flag and no new box. The test screen's second B button must stay disabled when the screen is recreated while `m_testsBlocked` is set, and must come back on `kMsgEnableTests`. That probably needs a look at where the screen takes its enabled state from.

The new cases pin down the rest. The start set is saved under a folder and file name with umlauts, blanks and ß, and the file must exist at exactly the UTF-8 path chosen. It then opens again with its motor name. An invalid image gives one box and no file dialog. The upload button follows `kStateBoxPresent` after a refresh. A no-parameters download ends with the bar at 0, the message in the result line, and the loaded flag kept, and a variant click keeps typed text. An identity block with a flipped byte gives the unknown-motor result, no selection, no catalogue, and a set that still saves. Variant bits beyond the catalogue give code 569320 in the box, the result line and the history.